The main window's presenter cannot yet drive the 3D views. It has no way to lock the model view while a model loads, to show the loaded model or the stock, or to display an output file someone clicks in the output list. Presenter logic for these needs to be written and tested without Qt.

The MainWindowView interface currently covers tool and operation panes, view settings, the old preview page, status panels and file dialogs. Nothing in it lets the presenter tell the view to draw the model, draw the stock, or open an output file into the preview. So any logic for these has to sit in the Qt window, where tests cannot reach it. I am adding four pure virtuals to the interface: lockModelView(bool), showModel(), showStockModel() and showOutputFile(path). The comments state their contracts, for example that a locked view is neither drawn nor navigated. showModel and showStockModel take no arguments because the data (modelTriangles, materialTriangles and their extents) probably already lives on the presenter side, and the view only needs to be told when to redraw.

The Qt MainWindow gets empty overrides for now, so the real drawing still needs to be filled in there. RecordingView, the test double, records the lock state, counts showModel and showStockModel calls, and keeps the output paths it was asked to show. Tests should check that loading a model locks and later unlocks the view, that each model or stock show happens exactly once, and that an output-list click passes the right path. The interface header uses std::filesystem::path, so I need to check that <filesystem> is included wherever this interface is compiled. The test double includes it itself.